The operation factory keeps every operation creator in one hard-coded initializer list. Each new family of operations has to edit that central list, and it will only get longer. Each family should add its own operation numbers to the factory, while lookup by type number keeps working as it does now.

Right now OperationFactory::table() builds a function-local static QMap<int, Creator> from a brace list. Its only entry maps 2 to createSubstrate(), a helper in an anonymous namespace that returns the lambda. That lambda builds a CreateSubstrateOperation and attaches a CreateSubstrateObserver. A new operation family therefore means another helper in that file plus another line in the list. I want each family to own a free function that inserts its creators into the map, with table() calling these functions inside an immediately invoked lambda that fills the static. I give the map type a name, Table, in the class so the registration functions can take a Table& without repeating the std::function signature. I declare registerCreateSubstrateOperations in the header so other files can define their own register functions the same way.

Some other approaches are possible. Self-registering static objects run into static-initialization order problems. Keeping the helpers private would force every family into one file. The function-local static still initializes once, on first use. A test should check that create(2) still yields a substrate operation with its observer, and that knownNumbers() still reports 2. Duplicate numbers deserve thought, because QMap::insert silently overwrites an earlier entry.